The regional settings code uses capitalised names for its public pieces: the fields of FormatSettings and RegionalSettings::LocaleFormats, methods such as NormaliseRegionalSettings and SavedFormatSettings, and the UpdateSettings signal. So do the Languages name lookups and the DateFormat helpers it works with. The rest of the class already uses lower camel case (current(), LocaleFormats::of, m_current), as Qt does, so callers switch styles from one call to the next. All of these should follow lower camel case consistently. Behaviour, defaults and log output must not change.

RegionalSettings reads a QLocale into a LocaleFormats and normalises it into a FormatSettings. It forces a null thousands separator, falls back to '.', '/' and ':' when a separator is a space or missing, rewrites the short date and time formats into the program's letters, and sets the am/pm strings and the century window. It then emits a signal so windows can re-read their texts using the saved copy. Nearly every name a caller touches along the way is capitalised: the struct fields, the public methods, the static helpers ProgramTimeFormatOf and SeparatorOf, the signal, and the Languages and DateFormat functions they call. Only a few accessors and the static factory are lower case. The job is to remove that mix.

I am doing a plain rename with no compatibility layer. Forwarding wrappers under the old names would keep both styles alive, and FormatSettings fields cannot be aliased without duplicating storage. That would also undermine the defaulted operator==, which compares every member. Every caller belongs to this project, so changing them together is simpler. Nothing in the logic changes: the same conditions, the same fallbacks, the value 99 for twoDigitYearCenturyWindow, and 16 and 4 forms for the currency patterns. The overloads also keep their current arrangement. The QLocale form of normaliseRegionalSettings defaults to QLocale::system() and forwards to the LocaleFormats form, and translateMonthAndDayNames keeps both a member form and a static form.

The signal needs the most care. In this file, isSignalConnected is given QMetaMethod::fromSignal with a member-function pointer, so the compiler catches a missed rename there. Any connection elsewhere that uses the string-based SIGNAL(UpdateSettings()) or SLOT syntax would only fail at run time with a warning. I still need to search the project for such uses. The same applies to anything that reflects on property or method names. The comment above the emit and the header comments that mention SavedFormatSettings and UpdateSettings need their wording updated so they don't point at names that no longer exist.

I am deliberately leaving the DEBUG_LOG texts alone, such as "ThousandSeparator: <null>", "New DecimalSeparator: " and "TwoDigitYearCenturyWindow: %1". They describe the settings the way the old regional settings named them, and anyone comparing logs across versions would lose that continuity if they changed. Only the expressions inside them change to read the new field names.

Outside this file, the FormatSettings struct and the LocaleFormats declaration in the header change together with it. So do the Languages lookups (longMonthName, shortMonthName, longDayName, shortDayName) and the DateFormat helpers dateToStr, formatDateTime and strToDate. The tests change too: they fill LocaleFormats by field and check most FormatSettings members. Other code probably reads FormatSettings fields directly, such as currency and number formatting, so I need a full rebuild to find every remaining use rather than trusting a search.

Since the behaviour is meant to be identical, the existing data-driven test is the right guard. For each locale it should still produce the same short date and time formats, the same date, time, decimal and list separators, a null thousands separator, the "am" and "pm" strings, a century window of 99, and translated month and day names such as "March" and "Sun". It should also still round-trip a date through dateToStr and strToDate. The tests should confirm that savedFormatSettings() still compares equal to current() after a normalisation without notify. If any connection uses string-based syntax, a test should also check that a receiver still gets updateSettings when notify is true.